Checking a query against a large database is too slow and can run out of memory. Today the query's result is always computed on the whole database. When the results differ, formulas are then made over a part that can still be thousands of rows. Large generated databases, with thousands of rows per table, make this painful. I want large databases checked much faster. The verdict must stay exactly what comparing the two whole results would give. Any counterexample must still show the difference and stay small, a handful of rows.

Right now `differon` computes the answer's result and the query's result on the whole database, whatever its size, and compares them. Suppose they differ on a database of more than `mostwhole` rows and the reason is not "columns". Then `counterexampleon` calls `fewestnear`. That function widens a set of rows around the values that tell the two results apart, hop by hop up to `mosthops`. On the first part that shows a difference, it runs `fewestrows`, which makes formulas of every row in it. That part can hold up to `mostnear` rows. If no nearby part shows it, `fewestrows` runs over the whole database. So the expensive steps are twofold. The full query result can be huge and slow to build. Formula building then runs over parts far larger than it handles comfortably.

For the first cost I can use monotonicity. A query with no minus node gives, on the whole database, every row it gives on a part of it. So I evaluate the query on the first 16, then the first 128, rows of each table. If it yields a row that the answer's whole result lacks, the verdict is already "differs", and the whole query result is never needed. I still confirm with `q.differ` that this part itself shows a difference before using it as the part to narrow. If the part does not, I move on to the next size and finally fall back to the plain path. If the column counts disagree, I also fall back, so "columns" is handled exactly as before. Any minus anywhere in the tree disables this shortcut, since the argument fails there. I put it in its own function, `partwithunexpected`, so the reasoning about why the verdict matches stays next to it.

For the second cost, I first halve the showing part using plain evaluation, which is cheap compared to formulas. Only once it is down to `mostformularows` (64) do I hand it to `fewestrows`. `narrow` already does the halving but stops at one row, so I give it an `enough` bound that defaults to 1, leaving its other callers alone. The old `fewestnear` splits in two. `partshowing` finds the nearby rows that differ, or else returns all rows. `fewestamong` narrows those rows, makes the formulas and maps the indices back. The `smallest` proof logic moves over unchanged. `counterexampleon` now takes an optional part instead of both tables. Small databases take the old path with no part. `check` decides which path applies and builds `nearby` only when a large database's whole results differ.

Separately, `resultformulas` should build its plan with `rewrites::joins`. I still need to look at what `buildplan` expects there and make sure the traced steps line up with the plan the evaluator uses. Probably the join rewrite is what keeps formula building tractable on these queries.

Edge cases follow. A part of 16 rows per table may show an unexpected query row while the answer on that same part also produces it. Then the part does not differ, and I must not return it. When every nearby hop fails, the part is now all rows narrowed down, rather than formulas over everything. Tables shorter than 16 rows are capped by `rowcount()`. Elsewhere, a query too big to evaluate can still throw `bad_alloc`. The caller should turn that into an error entry for that query only and keep checking the rest.

The test should generate tables of 1200 rows each, so the total is above `mostwhole`, and run many random answer/mistake pairs. It should assert three things. The verdict equals a direct whole-result comparison. The counterexample tables really differ. The counterexample has at most 8 rows. It should also require that a good number of rounds actually differ, so the fast path gets exercised.